Opening an offline Windows volume can hang for ever. This happens when one of the registry hive names in the config folder is a FIFO or another special file instead of a regular file. Opening the volume should fail at once with a clear error naming that path, not block.

In OfflineVolume::Open, each hive is found by a case-insensitive match in the config folder and then handed straight to hivex_open with HIVEX_OPEN_WRITE. If the entry is a named pipe, that open blocks until a writer appears, which may never happen. The whole volume open then hangs, and so does anything that scans the volume. A device node or a folder with the hive's name is also the wrong kind of thing to pass on.

The fix is to stat the path before hivex_open and refuse anything where S_ISREG is false. In that case I set *error to the path with an explanation, clear hives_, and return false, the same way the other failures here probably behave. If stat itself fails, I let hivex_open go ahead and report its own errno as before. A test should put a FIFO where a hive belongs and check that Open returns promptly with the error message.